Opening the grade entry window on a network share that stalls freezes the program with no feedback. The settings, subject lists, pupils and the chosen subject's grades are all read on the window's own thread, so nothing appears until the share answers. Saving a subject's text field has the same problem. Both should behave like choosing a subject or saving grades already do: show the wait box while the share is slow, keep the window responsive, and then open or save normally. On a slow stick, the window's start should count as one more step that shows the wait sign.

Today `TfrmNoteneingabe::execute()` sets the zoom and then runs `FillSchueler`, `FillFaecher(Auswahlfach)`, the three `klOptions->ReadDBBool` calls and the seven `AuswahldatenSetStringsName` lists, and finally `SetFach`. All of this runs on the window's thread, and each call goes to the file. On a share that hangs, the first of these calls blocks the event loop, so no wait box ever appears. `SaveText` has the same pattern: `ReadANote` and `AddANote` run directly on the window's thread. Choosing a subject and saving grades already go through `db::runAway`, and opening the window and saving the text should match them.

I can't move the whole start into `runAway`. `FillSchueler`, `FillFaecher` and `SetFach` fill widgets, and those probably have to stay on the window's thread. So I split the work. Inside a `runAway` with the text "Noteneingabe wird geöffnet ...", I begin a `db::ReadTransaction` and call `db::readAhead(datei, db::kReadAheadUpTo)`. The option reads and the list fills contain no widgets, so they move in there as well. The transaction is held in a `std::optional` that outlives the lambda. It stays open while the window thread runs the fill functions and `SetFach`, and I reset it only after that. Within one read transaction, those later reads find the pages already in memory and don't have to consult the share's journal again, so a stalled share hits only the step that has the wait box. Their grades are then read in the same snapshot as everything else the window starts with. The copies `vornote`, `sprung` and `farbe` are taken after the away step, because the members are written inside it.

In `SaveText`, `ZeugnistextSpeichern(*eText_WP, ...)` reads the editor widget, so it has to run before going away. I compute the text first and pass it into the lambda. The lambda does `ReadANote`, fills `ANote`, and either returns early when nothing was typed and no record exists, or sets `ok` from `AddANote() == 1`. The error message with `Fehlertext` stays on the window's thread after the step.

One edge case needs care. Before, the "nothing typed" path set `FNoteModified = false` and returned true straight out of `SaveText`. Now it only leaves the lambda with `ok` still true and continues past the error check. I need to look at what follows in `SaveText` to confirm that this path still ends with the flag cleared and true returned, and doesn't count as a stored record. Another case is a `runAway` whose step fails while the transaction is open. The optional must still be reset so that no read transaction is left open when the window is used for writing.

For tests, the slow-stick save test counts away steps. The window's start adds one, so `langsam.steps` becomes 4 and `waitShows()` at least 4. The test should still check that no wait box or busy cursor is left showing afterwards and that the grades typed land as before. The other tests that pause a share before a window step probably need their descriptions and counts adjusted to include the start. A test that pauses the share while the text field is being saved would pin down that the text save now shows its wait box instead of freezing.